The steps for having irssi offer the client a direct chat and accepting it live inside one test and cannot be reused. A new test needs the same handshake: it checks that the first Ctrl+V in a freshly opened direct-chat window pastes and reaches irssi, in two windows one after the other. The handshake should be available to any test, with failure reported as an empty result.

Today one test inlines the whole accept sequence. It types "/dcc chat" plus the nick into irssi. It waits up to 20000 ms for a window titled "DCC: irpeer on Test Net". It then presses Return every 700 ms until irssi's screen shows "DCC CHAT connection with" the nick, bounded at 20000 ms, and finally sends "/window goto =" plus the nick. The new paste test needs exactly this, but for peers with other nicks (irpaste, irpaste2). So the title pattern must be built from irssi.nick() instead of the hard-coded "irpeer". I will move the sequence into a shared test-support function beside startClientInChannel. It takes the XvfbDisplay, the IrssiPeer and the client's nick, and returns the window id, or an empty string if either wait runs out. Returning a string instead of calling QVERIFY keeps it usable outside a test slot and lets each caller add its own why() message.

The header gets forward declarations for XvfbDisplay and IrssiPeer. The source needs the irssipeer and xvfbdisplay headers, plus QTest for qWaitFor and qWait. The existing test then calls the helper and keeps its empty-window check. The new test should pin down that, in each window, pasted clipboard text sent with Return appears on irssi's screen.